Printing the trend window to a PDF needs a check at the moment the file is written. The print dialog can accept a path that is a link, and while its question is still on screen that link can come to point at a pipe. Printing should then show one message that names the path and says what kind of thing it is. It must not write into the pipe, replace it, or pile a generic failure message on top. A folder that does not exist should still give exactly one "could not be printed" message and create no file.

Today the trend print test checks only the missing-folder case. It answers the print dialog with a path under a nonexistent folder, runs kCmdTrendPrint and expects one box containing "could not be printed". The toolkit dialog elsewhere already refuses output files that are no plain file by name. But the name is checked when the dialog answers, and what the name points at can change after that. So the trend's own print path has to judge the target when it opens the file. It should report the kind of file with the resource text 63904 and the path, rather than leaving it to the dialog or to a generic write failure. That part of the print code still needs a look, to confirm it makes this check and shows only one box.

For the test, I make a FIFO with mkfifo and a symlink ending in .pdf that points at it. This needs sys/stat.h. The folder answer is already hooked with AnswerPrintDialog, so I can feed the link the same way and simulate the change that happens behind the dialog. I fold both cases into one loop over path and expected words. The missing folder is paired with "could not be printed", and the link with res::LoadString(63904), so the test does not hard-code the link's wording, which a language switch could change.

Each pass calls testhooks::Reset first, so BoxTexts holds only that run's messages. Exactly one box is the point: a kind message followed by a second generic failure must fail the test, so the assertion prints every box text. For the link, the box must also contain the link's path. Afterwards the pipe must still be a FIFO, not replaced by a regular file, and the missing path must not exist.